Count chunks can only be merged as a contiguous run of ids, 0 through chunk_count-1, derived from the config. A cluster or distributed setup needs to merge an arbitrary list of chunk files, in a given order. It should get the same merging, capping, progress reporting and error messages as today.

Today merge_count_chunks takes a chunk_count and works out each path itself. It calls chunk_path_for_id(config, id) in the prefetch lambda and again when it builds the "failed to read chunk" error. So the caller cannot choose which files are merged. Cluster bindings are being added to the Python module, and those callers will probably have chunk files collected from several workers, not a local numbered sequence. I am moving the body into a path-list variant, merge_chunk_paths. The old entry point becomes a thin wrapper that builds the id-ordered path vector and delegates.

This beats adding an optional path list or a second near-copy of the loop. There is one merge loop, and the async prefetch just indexes paths[id]. Order matters because keep_highest runs after any chunk that leaves the merged counts above a non-zero global_cap. An empty vector has to keep the existing chunk_count == 0 behaviour. Tests should check that the wrapper matches the old results, and that a bad path names that path in err.